A file can declare up to 65535 channels, but converting frames between file samples and the per-channel native buffers assumes a whole frame fits one fixed-size staging tile. When a frame has more channels than a tile holds, playback and record conversion write past that staging storage instead of converting correctly. Such wide files must convert exactly as the per-sample playback and record rules say, for every supported sample width, while normal channel counts keep the fast tiled path. A sample width outside 2 to 4 bytes should also be refused cleanly rather than handled by accident.

Today `convertPlaybackFrames` and `convertRecordFrames` return early only when `channels == 0`, then dispatch on `width` to the templated `playbackFrames<N>` or `recordFrames<N>`, which work tile by tile. `framesPerTile` computes `kTileSamples / channels` and clamps the result to 1 when it is 0. That clamp is the fault. With more than `kTileSamples` (2048) channels, one "frame per tile" still means more samples than a tile holds, so the staging array, probably sized to `kTileSamples`, is overrun. Since the file header allows up to 65535 channels, this is reachable from file input.

I could widen the staging array or split a frame into sub-tiles, but both make the hot loop more complex for a case that is rare and not performance-critical. Instead I send frames wider than a tile to a plain loop that applies `playbackSampleReference` or `recordSampleReference` per sample. The file offset is `4 * (f * channels + c)` and the native offset is `width * f`. Those reference rules are what the tiled code is already checked against, so correctness follows directly. With that routing, `framesPerTile` no longer needs the clamp. For any `channels` up to `kTileSamples` it returns at least 1, and larger counts never reach it. I'll note that reliance in a comment.

The per-sample path takes `width` at runtime, so it must only see valid widths. I therefore reject `width < 2 || width > 4` together with `channels == 0` before any dispatch. This also stops an unexpected width from reaching the final branch. That branch is probably the 4-byte one, and the lines here do not show it checking its width. The boundary matters: exactly 2048 channels stays on the tiled path with one frame per tile, and 2049 is the first width routed per sample. Callers that convert a file chunk by chunk should be unaffected, because both paths treat frames independently. That is still worth confirming against the loader.

A test should call `checkShape` for widths 2, 3 and 4 with 2048, 2049 and 4100 channels over a few frames. That covers the last tiled width, the first per-sample width and a count just past two tiles. It also confirms that results match the per-sample rules without touching memory beyond the staging storage.